In every star chakra's right-click menu, "Show Yogini and Mrityu" is offered like any other group. The program has no rule for working out the Yogini and Mrityu places, so choosing it would draw only the group's title. The entry should be greyed in every chakra, say why, and choosing the command should change nothing.

Today BuildChakraMenu adds one entry per group in g_chakraGroups. An entry is greyed only when its command is in the `greyed` span a chakra passes. GroupOfCommand maps any group's command back to its group, so kGroupYoginiMrityu's command is taken like the others and its pane would show an empty group. I could ask each chakra to add that command to its greyed list, but then every star chakra has to remember to do it, and the reason still has no place to go. Handling it in the shared builder keeps it in one place. When the loop reaches kGroupYoginiMrityu, I disable the entry and set the reason as both status tip and tooltip, and make menu tooltips visible, because a greyed entry can't be hovered in every style. GroupOfCommand also returns -1 for that group, so RunCommand probably declines it and the shown group stays put.

The reason text belongs in the header next to the declarations, so a test can compare against it. I also update the comments on both functions. The test should build the menu for each star chakra (Chandra Kalanala, Kala, Shoola, Surya Kalanala) and check that the entry exists with text "Show Yogini and Mrityu", is disabled, and has the exact status tip. It should also check that RunCommand on the command returns false and that Group() stays kGroupPlanets.